When a line's origin buffer is loaded from a run list, it starts with no gap at all. The first edit on every line then has to grow the storage. Loading should leave some spare room so that a line's first few edits run without reallocating.

`OriginBuffer::Assign` copies `From.Runs()` into `Items`, sets `GapAt` to the end, and sets `GapSize` to zero. The buffer is a gap buffer, so with a zero gap the very first insertion on a freshly assigned line has to grow `Items` before it can do anything. That is a reallocation and move on every line that gets edited at all. I want `Assign` to reserve a small fixed gap, 32 runs, at the end. Copying with `assign` and then `resize` to `runs + InitialGap` probably reuses the capacity `Items` already holds when the buffer is recycled. That fits "in the memory the buffer already has". I leave the gap at the end, not in the middle, because `GapAt = runs` keeps the logical run order identical to `From`.

`GapSize` is `Items.size() - runs`, so it always equals `InitialGap`. The `Bytes`, `End` and `Hint` resets stay as they are. I need to check that nothing else treats `Items.size()` as the run count instead of subtracting `GapSize`. An empty `From` gives a buffer that is all gap, which should still behave correctly. Tests should assign run lists and check that `At(I)` and the run count match the source. They should also check that inserting up to 32 runs does not trigger a reallocation, that the 33rd insertion grows the buffer correctly, and that the empty case works.